Parameterized test cases across the test suites show up only under bare index numbers such as Images/IntelHexObjcopyTest.LoadsWhatObjcopyWrites/3. When one fails, nobody can tell which image size and address, which load mode or which model broke without counting entries in the values list. Each case should get a readable name in test output and filters, consistently across every parameterized suite.

Right now INSTANTIATE_TEST_SUITE_P for IntelHexObjcopyTest and IntelHexSrecCatTest passes no name generator, so gtest numbers the instances. ObjcopyCase has several cases with the same size, such as 300000 at 0x7C0000 and at 0x12345, so the index is the only thing that tells them apart. I want a single shared name generator in a support header, included from Fixture's neighbourhood, that every suite passes as the last argument. It can build the name from whatever the parameter prints. That way each case struct only needs an operator<<, which gtest's failure output uses anyway, rather than a hand-written lambda per suite. For ObjcopyCase I print size and address ("N bytes at A"). Other suites get similar one-liners: LaneCase prints its mode, FillCase its fill, JedCase its size, ReloadCase its file name.

The edge cases sit in the generator. gtest names may hold only letters, digits and underscores, so spaces, dots and minus signs have to be mapped. It must also handle tuple parameters, as in LoadModeTest, and must not produce duplicates, since gtest rejects those. Fill -1 and 1 could collapse to the same name, and so could equal printed text. Appending or prefixing the index probably covers that. Names are printed in decimal, so large sizes stay readable. The check is that every suite still instantiates without a duplicate-name error and that the listed names read sensibly.